The tools choose the console encoding on their own. They print UTF-8 only to a terminal whose locale names UTF-8 and print Shift_JIS everywhere else. A user who pipes output into less or tee, or who runs a C locale on a UTF-8 terminal, cannot read the text. Users need a CT_ENCODING environment variable, set to "utf-8" or "cp932", that overrides the automatic choice.

Right now stream_takes_utf8 returns is_terminal(stream) && terminal_shows_utf8(). So a pipe always gets Shift_JIS, and a terminal gets UTF-8 only when LC_ALL, LC_CTYPE or LANG names UTF-8 (on Windows, code page 65001). A person reading through less on a UTF-8 terminal sees garbage. I could add a command-line flag to each tool, but every tool reaches this one function through console_encoding_of. An environment variable read here covers every stream and every tool at once, and this stays the only place where the encoding is decided.

I will compare the value case-insensitively, so "UTF-8" and "CP932" also work. Only the exact names count. An empty string or any other value falls back to detection and is not treated as an error. The override applies to stderr as well as stdout. The header comment has to describe this precedence. Tests should check both forced values through a pipe and confirm that an unknown value behaves like an unset one. The test runner should also strip the caller's own CT_ENCODING, so that output compared against Shift_JIS stays stable.